The message-map helper namespace is spelled `Msg`, which breaks the project's lowercase namespace naming convention and stands out beside the other namespaces. Every message-map declaration should use the lowercase `msg::` spelling, and the header's usage example should show it too.

The header declares the message-map entry builders (`Command`, `Message`, `Size`, `Control`, `CtlColor`, `ReflectCommand`, `CommandRange`, `Paint`, `Destroy`, and the `CWndFromHandle` helper) inside `namespace Msg`. Callers then write `Msg::` entries such as `Msg::Command(...)` in each `GetMessageMap` override. The only problem is the capitalised namespace name, which clashes with the lowercase namespace style. I'm renaming it to `msg` in the opening line, the closing comment, and the example comment at the top of the header. I'm not adding a `Msg` alias for compatibility. It would keep the old spelling in use, and every caller is in this project anyway.

The rename breaks every `Msg::` user, so they all move together. That includes `CDialog`, `CDialogEx`, the profile dialogs `CDlgProfileNew` and `CDlgProfileSave`, and the test's `CReflectingEdit` and `CTestDlg`. Formatting may also reflow those initializer lists. I still need to grep for any remaining `Msg::` or `using namespace Msg`. The out-of-line definition of `CWndFromHandle` probably lives in a source file that also has to switch to `msg`. The existing message-map tests should keep passing with no change in behaviour, because only the names change.